The About window and the Help menu link to maker web and mail addresses that are fixed in the source as placeholders, so every build points users at addresses that may not exist. The addresses should be given when the program is built and be empty by default. Any link without an address should be left out of both the About window and the Help menu, and a section with nothing left in it should go too. The About window should shrink to fit what remains, so users never meet a dead link or an empty gap.

Today the header holds the site, author mail and support mail as inline constexpr strings: kMakerSite, kAuthorAddress and kSupportAddress, with example addresses baked in. The click handlers and the Help menu actions build their URLs from them, and the tests compare against them too. Compile-time constants cannot be empty in one build and filled in another without being routed through the build, and a test cannot swap them at runtime. So I replace them with one struct holding webSite, authorMail and supportMail, reached through an accessor and filled from build options that default to empty. The author's name stays a constant. A setter is there for tests, and it must refresh what both windows show, so I also need a function that applies the current addresses to the About window and to the Help menu.

In the About window, visibility follows the addresses. The maker home, program home and download links all derive from the site, so the online section lives or dies with webSite. The contacts section depends on the support address, and the author mail link depends on authorMail. A hidden section must also take its separator with it, so I keep pointers to the contacts and online line frames and to the credits frame. Then I stack whatever is visible one under the other and set the window's height to match, rather than leaving holes where hidden widgets used to sit. The site is stored without a trailing slash because paths such as /download get appended to it.

The tests should set known addresses and check the exact URLs that get opened. They should then walk through the cases of all empty, site only, support only and author only. For each case they check which links and headings are visible, and that the window is shorter than with everything shown. Each test should put the built addresses back when it is done.